When writing an issued estimate or invoice into the issued-documents archive fails, for example because the disk is full, the code that records outputs has no way to speak to the user. It can only write the record or fail silently underneath the export. The user should be told plainly when an output was not archived, through the same messenger the export already uses, and the output should still stop. The existing archive tests need to keep covering estimate and invoice outputs and the failed-record case once the recorders work this way.

Right now IssuedRecorder captures only the store, the particulars, how the document went out, where it went and the suffix. Its lambda calls ArchiveIssued, which stamps the record and then calls AppendIssuedDocument. InvoiceIssuedRecorder does the same per output kind. Neither holds a Messenger. So when the append throws, the only outcome is whatever the export around it does with the exception. The recorder cannot give a message that says the document was made but not entered in the archive, and it cannot offer the user anything about that particular output.

I am splitting the work in two. IssuedRecordOf builds the finished IssuedDocument: creation time, how, recipient, file name and bytes. ArchiveIssued then builds that record and appends it with the folded counterparty. The old file-local folded() becomes FoldedCounterparty, so other code can fold the counterparty the same way. The recorders take a Messenger& and hand the bytes to RecordOutput in the issued_unrecorded code, which can report the failure to the user itself. I am passing the messenger in explicitly and not catching the failure further up in each export. That keeps the export functions unchanged, and every place that records an output gets the same handling. What RecordOutput does beyond telling the user, such as keeping the unrecorded output for later, still needs a careful look against the test that shows message boxes.

The recorders now capture the messenger by reference, as they already do with the store. So the messenger has to outlive the recorder, just as the store does. In the tests both are locals that live longer than the export call, so that holds. The invoice recorder's optional recorded pointer and its printer and file-name arguments keep their positions after the new messenger parameter.

Every caller has to change, and this test file is one of them. In estimateOutputsAddOneRecordWithTheFilesBytes, invoiceOutputsAddOneRecordWithTheFilesBytes and aFailedRecordStopsTheOutput, the recorder now receives m, the same messenger given to the export. The assertions stay as they are. Each successful output still adds exactly one record whose content matches the file's bytes. The invoice pair still yields two records. A failed record still makes ExportEstimatePdf return false, leaves no file behind, and produces exactly one message across m.errors and m.informations. The GUI callers, such as frmSeikyu and the estimate window, also need the messenger passed in, and I need to check them.

The test must pin down the failed case most tightly. The disk-full failure has to stop the output, no PDF may exist afterwards, and the user must be told exactly once. If the recorder reports the failure and the export reports it again, that would give two messages, and the count check catches it. The success paths confirm that splitting out IssuedRecordOf did not change the stored bytes, the file name, or the ISO timestamp with milliseconds.